Large tick labels on a scale should be drawn once for each distinct piece, however many ticks they sit beside. That already holds for vertical ticks with labels clear of them. With horizontal ticks, though, each copy of a piece along a row is drawn separately, so a scale with tens of thousands of ticks does tens of thousands of draws. Labels that reach into the tick area also need handling. The part beside the ticks should be drawn once per piece, and the part over the ticks should be drawn only there, in order. The tests should also measure drawing work in pixels, not characters.

Today `LabelPainter::Finish` excludes the tick box from the clip, then goes through `kept_`, where each entry has a left, a sorted and de-duplicated set of rows, and the text it shows. If no ink cover is usable and the rows are not a single run of at least `kFewestRowsToJoin`, it calls `DrawOnRows` only when there is more than one row. That routine renders the text once into a scratch bitmap and smears it down across the rows. Otherwise it joins runs of consecutive rows and sends short runs to `DrawUncovered` one row at a time. An entry with a single row always falls through to `DrawUncovered`. With horizontal ticks, which is probably what `scaleDirection` 1 gives, the same huge piece sits on one row at many different lefts. Every one of those entries has one row, so each is drawn on its own and the work grows with the tick count.

The fix is to treat a single row and a single left as the same problem turned sideways. When no cover is usable and an entry has one row, I collect its left under the key of its row and text. A `std::map` keeps that grouping in a deterministic order. After the main loop, each group's lefts are sorted. If a group has several lefts, I draw the text once and shift it right across all of them. A group with one left goes straight to `DrawText` with `clip_`. I would rather not write a second scratch-bitmap routine for the sideways case. Instead, `DrawOnRows` becomes `DrawShifted`, which takes a starting position, the list of places, and a direction (down or right). Its callers in the multi-row and joined-run paths then pass the first row and `Shift::Down`. The routine's body still needs a look to make sure its bitmap extent and column/row walk really do generalise to the horizontal case.

Counting characters no longer measures the work well, because one shifted draw can cover a huge area. So `DrawText` will also add to `labelPixels` the area of the ink box. That box is the pen position plus the ink offsets, with the summed advances giving its width, clipped to `visible_` and to the clip rectangle. I still need to check whether `DrawShifted` counts its own output through `DrawText` or needs to count it separately.

The test gets two new cases besides the two existing ones: the zeros beside horizontal ticks, and the zeros with a margin of -100, so the labels reach into the ticks. For each case, the number of label draws is bounded per case, and `labelPixels` must stay within a per-case budget sized from the visible area. For the negative margin, the budget also allows for the part drawn over the ticks.